After a tidy export, the "整理完成" message reports success even when a save failed while the export ran. A failure that was just reported is then followed by a cheerful success note. The success message should appear only if no save failure was reported during the run.

In `tidyExport`, the code that now flashes success runs only when `failures == 0 && noBody == 0`. That condition counts export failures and articles without a body. It knows nothing about store saves that fail during the awaited steps, for example inside `refreshInbox`. The other actions are getting the same treatment: `beginAction` (which runs `reportSaveFailures` and returns the current `m_saveFailuresTold`), or in `syncInbox` a plain `saveFailuresTold()`, records a mark before the first await, and `flashSuccess` then prints only if the count has not moved. So here I take the mark right after the `BusyFlag` and route the two success strings through `flashSuccess`. The mixed-result branch, which states the failures in its own text, keeps plain `flash`.

Any counted failure suppresses the message, even one from another action running at the same time. I accept that, since a missed success is better than a hidden failure. Taking the mark after the early `m_syncing` return is fine. A test should force a save failure mid-export and assert that no "整理完成" success flash appears, while the failure flash still does.